Opening another experiment file, or leaving the program with "Выход", silently drops whatever the user has changed in the current set-up, so a carefully tuned experiment can be lost with one click. Before the set-up gives way, the program should ask whether to save it, with the usual save, discard and cancel choices. It should ask only when something that would go into the saved file differs from the file last opened or saved, or from the start-up set-up. Toggling "Запись" alone should not prompt. Cancel keeps everything as it is, and a running experiment carries on.

Right now `openExperiment` reads the new file straight over the current set-up. The exit path does nothing about unsaved work either. `saveExperiment` and `saveExperimentAs` return void, so a caller cannot tell whether the user actually saved or backed out of the file dialog. `saveExperimentTo` builds the file text inline: it first pulls any unfinished scale box edits in with `takeScaleText`, then calls `ExperimentFileText` with the description, run end and exact-contact setting.

I need to know whether the set-up has changed. I could track a dirty flag on every box and check box, but that is fragile and easy to get wrong for controls added later. The file text itself already defines what counts as the set-up. So I move the text-building part of `saveExperimentTo` into `setupText()` and keep a `savedSetup_` string holding that text as last opened or saved. The constructor records it at start-up. `openExperiment` records it after a successful open, and `saveExperimentTo` records it after the write, using the exact text it wrote. A change then simply means `setupText() != savedSetup_`. This gives the wanted behaviour for free: "Запись" and the panel output are not in the file, so they never prompt. Typing a value back to what it was does not prompt either. Because `setupText` calls `takeScaleText` first, a half-finished scale edit counts, which matches what a save would write.

The decision lives in `mayPutExperimentAside()`. If the text is unchanged it returns true. Otherwise it asks through `messages_.askToSave`, which returns a `MessageHost::SaveAnswer`. Save returns the result of `saveExperiment`, Discard returns true, and Cancel returns false. For Save to mean anything, `saveExperiment` and `saveExperimentAs` must return bool. If there is no current file, Save goes to the Save As dialog, and an empty choice there has to count as "not saved" so the old set-up stays. A write error in `saveExperimentTo` also has to return false, so a failed save never lets the set-up be replaced.

`openExperiment` asks first, before it even tries to read the file, so a cancelled question leaves everything untouched. The exit path, probably `exitProgram` and possibly the close event, has to call the same check and stay open on false. I still need to look at `openLesson` and the recent-files menu to see whether they go through `openExperiment`. The message host needs `askToSave` with Save, Discard and Cancel buttons, and its test should count it as one more box that refreshes the pictures first. The question holds a run while it is open; after Cancel the run goes on. While I am in `showDescription`, a freshly created description window should also `zoom_->follow` it, like the other windows that join the zoom.

Tests should pin down the asking rules through "Выход" (Command4) after opening a saved file. Clicking "Запись" closes without a question. A changed box answered with Cancel keeps the window visible. A changed check box answered with Discard closes it. A changed Mx answered with Save closes it and writes "set Mx 0.25" to the file that was opened. A change that was saved before exiting closes without asking, which shows that `savedSetup_` follows each save. The message box test should check the title, text and three buttons, and that the Discard answer comes back.